An inline image whose data is exactly as long as its dictionary says, and whose `EI` follows the last data byte with no space between, is read wrongly. For example, `BI /W 2 /H 1 /BPC 8 /CS /G ID xyEI 0.5 g` should draw a 2x1 image with data `xy` and then set the fill colour to 0.5. Instead the scanner runs past the `EI` and takes the following operators as image data. I want such streams read correctly. I also want tests for path construction, graphics-state operators, ExtGState and pattern resources, and the parent of inline images, so these behaviours stay fixed.

`ReadInlineImageData` scans byte by byte for an `E` followed by `I`. It accepts that as the end only if the byte before the `E` is white space or `>`, and, when a size is known, only once `count` has reached `expected`. The check for a preceding white byte keeps data that happens to contain "EI" from ending the image early. The existing case `xEIx EIy` does not depend on it. The cost is that a writer who emits exactly the declared bytes and then `EI` directly is never recognised. With `/W 2 /H 1 /BPC 8 /CS /G` the expected length is two bytes. After `xy` the previous byte is `y`, so the match fails, and the image swallows ` 0.5 g` as data.

The fix is to treat `count == expected` as a boundary in its own right, next to white space and `>`. When exactly the declared number of bytes has been read, an `E` there is a credible start of `EI` whatever comes before it. I still require `count >= expected` when a size is known. I still require a delimiter or white space after the `I`, which keeps `EIx` from matching. I prefer this to dropping the preceding-byte rule altogether, because that would let data containing a glued `EI` followed by white space or a delimiter end the image early. Only the exact-length position is relaxed. Past that length, a glued `EI` inside the data is still not an end. When no length is known, `expected` is negative and `count` never equals it, so the old rule stands. I'll add the `xyEI` case beside the other inline-image cases in `InlineImagesAreSkippedToTheirEnd`.

While I'm in this test file, I want coverage for behaviour that currently has none. For path construction: `re` widens a width or height that is narrower than a unit to one but keeps negative sizes. `b*` closes the path before painting and `B*` does not. `v` takes the current point as its first control point and `y` repeats the end point. Without a current point, operators other than `m` and `re` build nothing. A lone move followed by `W*` still ends the path and applies the clip. A pending clip is emitted after the painting, and `n` discards the path. I'll also add one line on the graphics-state operators, `w J j M i cm`, including that `1.5 j` and `ri` produce nothing.

For resources I need a page with ExtGStates, a pattern and colour spaces. The tests should pin down these points: an ExtGState emits only the alphas and the soft mask, and `/LW` in it is ignored. A missing name still ends the previous ExtGState. A soft mask without a group does not draw. The soft-mask flag on the device is cleared afterwards. `k` clears the fill pattern, while `K` leaves the stroke pattern. A name that is not a pattern clears the fill pattern. `SCN` with components on a plain `/Pattern` space yields a colour and no pattern. The Pattern factory is not something these tests can rely on being set, so the fixture installs it and resets it to nullptr afterwards.

That fixture interacts with factory registration. The document constructor calls `RegisterContentFactories` on every construction, so per-test overrides risk being clobbered. Registering once per process with `std::call_once` seems the sturdier choice, and writing through `document::ContentFactories()` directly reads fine.

Last, an inline image in page content should report the page as its parent element, both when a stream is displayed alone and when the whole contents are displayed. `TqzPDContents::Display` clips to the crop box only when `GetIsValid()` holds. A box read from the file probably only mirrors its array and is not flagged valid, so I'll also accept a non-null `GetArray()` there. I still need to check that the parent is set to the page in both paths.